In DerivationTree, world_index and text_index each carry their own copy of the same "look up or append to a table of distinct values" logic, including the rollback that keeps the index map and the table consistent when appending throws. I want one shared piece of logic for both. That way the two cannot drift apart, and a fix to the rollback applies to both.

Today world_index does try_emplace on world_indices_, with the next index taken as the current size of worlds_. If the key is new, it pushes the world onto worlds_. If that push throws, it erases the map entry it just added and rethrows. text_index does the same with text_indices_ and texts_, except that it builds a std::string from the string_view for the map key and emplaces the view into texts_. Apart from the types, the two bodies match line for line, so a fix to one can easily miss the other. I'll pull the logic into a helper template in an anonymous namespace, templated on the table's value type, the key type and the map. The map key is built as Value(key) and the table entry as emplace_back(key), so the string_view case still makes a std::string. The helper returns std::uint32_t. That assumes WorldIndex and TextIndex are 32-bit unsigned types or convert from one without loss, which I should check. Both public functions then become one-liners.

Behaviour shouldn't change. Indices stay dense and are handed out in first-use order, and a throwing append still leaves no dangling map entry. A test should check that repeated lookups return the same index, that new values get consecutive indices, and that text lookup gives the same result for a string_view and an equal std::string.